The sound-card input manager's feeder threads share the manager's lock with the engine and stand idle whenever a cycle is open. So the engine's read can wait behind a feeder's turn, and a long or busy cycle holds back the return of filled blocks to the card. The input side should work like the output side now does: its feeder and the engine share no lock, blocks keep going back to the card during cycles, and a device is never closed while its feeder can still touch it. Manual (deterministic) feeding should behave as before.

Today each opened input device gets a feeder that `serviceWork` creates under `mutex_`, right after `open_.keep` accepts the device. The feeder lives in a `feeders_` list of `FeederThread` objects. `feederLoop` hands a lambda to `runFeeder`, which probably takes `mutex_` on each turn. The lambda returns early while `open_.cycleOpen()`, looks the device up again by handle with `findByHandle`, a linear scan over the open devices, and ends when the handle is gone. Finished feeders are gathered and joined on the next service pass, and the destructor joins whatever is left. So the engine and the feeders contend for one lock, and no block goes back to the card while a cycle is open.

The lock is not really needed. A feeder only requeues blocks the card has already filled. The card fills a block again only after every other queued block, about 2 s later, while the engine reads just the newest one or two. So I plan to make the feeder lock-free and give it the device directly. Each `Device` will own its `std::thread feeder` and an atomic `stopFeeder`. `feederLoop(Device*, start)` runs the start hook, then sleeps 1 ms and calls `feed(*d)` until it sees the stop flag. The `first`, `seen` and `position` bookkeeping then belongs to that thread alone in threaded mode. `feedPending` still uses it under the lock in manual mode.

The catch is lifetime. The old code used handle lookup so that a feeder could find out its device had gone. With a raw pointer, the feeder must never outlive the device. So `closeDevice` sets `stopFeeder` and joins before it calls `in_.reset` and `in_.close`, and no feed can follow a reset. I also start the thread before `open_.keep` shares the device, not inside the locked block after it. Then every path that drops the device ends in `closeDevice`: a rejected keep, a later close from `closing()`, and the destructor after `closeAll`. That means every path joins the feeder, and the destructor's separate join loop can go. `feederStart_` is copied under the lock along with the sink, so the thread doesn't read the member later.

Thread creation can throw `std::system_error`. In that case I close the device right away and skip keeping it, so it is probably asked for again at the next use and no feeder-less device hangs around. The thread is only started when the handle is valid and `threaded_` is set. A failed open still reaches `keep` with no feeder, as before.

Other things follow from this. The header loses `struct Feeder` and `findByHandle`, and `feederLoop` changes signature. The `feeders_` member and the `feeder_thread.h` include should go. Whether any other file still uses `FeederThread` or `runFeeder` needs a look, because the output manager is dropping that include too. The comment on `read` should now say that opening the cycle only holds off `feedPending`. The file comment should say the feeder shares no lock with the engine.

A test should check several things in threaded mode with a fake backend. Filled blocks must be requeued while a cycle is open, which the old code did not do. Closing a device must stop and join its feeder before the backend's reset and close, with no requeue after the reset. A device that `keep` rejects must also get its feeder joined. If thread creation fails, the device must be closed, reported as not open, and opened again on a later use. Destruction with devices still open must not hang or leave a thread running. Manual mode should give the same deterministic sequence as before.